The editor pane grabs key combinations before the main window's shortcuts see them. Right now it strips a fixed list of Ctrl and Ctrl+Shift letter keys, and that list does not follow the real menu. As the window gains a full menu bar, any menu shortcut missing from the list is eaten by the editor. Ctrl+I and Ctrl+Space, which the program handles, also need to reach it. Whatever the menu binds should simply work. The About box should also carry the editor component's copyright notice.

Today the constructor calls removeOwnedKeyBindings. That function sends SCI_CLEARCMDKEY for eleven hard-coded letters, each with Ctrl and with Ctrl+Shift. The window never gets a say in which keys are freed. Now that Form1 builds a menu bar with its own shortcuts, that list drifts out of date as soon as someone adds or changes a menu entry. I would rather have the window hand over the keys it actually uses. The editor then gives up exactly those. So I replace the private routine with a public releaseKeys that takes a list of QKeySequence. Form1::prepareEditor fills the list from every QAction under menuBar() that has a shortcut, plus Ctrl+I and Ctrl+Space.

Inside releaseKeys I go through QScintilla's standardCommands() set, not raw SCI_CLEARCMDKEY. The command set keeps its own record of primary and alternate keys. Clearing the key on the Scintilla side alone would probably leave that record saying the key is still bound. For each sequence I take the first chord with toCombined(). While boundTo finds a command, I zero whichever slot holds the key: the primary key if it matches, otherwise the alternate. Zeroing one slot per pass means a command bound on both slots is fully released, and the loop ends once nothing matches. Empty sequences are skipped. Only the first chord of a multi-chord sequence is considered, which fits single-chord menu shortcuts.

The constructor no longer strips anything, so the window must call releaseKeys, and the header has to expose it. Cut, copy and paste used to stay bound to the editor on purpose. If the menu carries those shortcuts, they are now freed and go through the menu's commands instead. I also add a static rightsNotice built from QSCINTILLA_VERSION_STR for the About box.

A test should check that boundTo returns nothing for each released key, including one bound only as an alternate. It should also check that keys not passed in stay bound.